The scene player rebuilds the raytrace partition grid and the voxel volume on every frame, even when nothing in the scene has moved or changed. On static or mostly static scenes this wastes GPU time on work that produces the same result. The grid and the voxel volume should be kept while the scene stands still, and refreshed at a limited rate while it moves. Any change that alters the layout of the submitted surfaces must still be picked up at once, and build prewarming should still exercise the full path.

Right now `GeometryPartition` calls `raytracer->PartitionGeometry` on `currentRaytracePartition` whenever a raytracer is found. `Voxelization` calls `voxelizer->Voxelize` whenever the voxelizer is enabled and its output is needed by voxel lighting, volumetric fog or the debug view. Neither checks whether anything changed since the last frame. So the cost is paid every frame, and that is the need here. The fix is to skip both while the inputs are the same and to rebuild only when they differ or an interval has elapsed.

To decide whether the inputs are the same, I want a cheap per-frame signature computed in `CollectRenderPasses`, after the passes are registered. It hashes, with a 64-bit FNV-1a:
- every pass registration's owner, kind and matrix;
- every light's pointer, view and cascade projections;
- every component's editable variables, meaning type, value, text, material and curve points.

Read-only cvars are skipped because the frames write status texts into them, and including them would make the signature change every frame. I'm choosing this over hashing vertex data, which costs too much per frame, and over threading dirty flags through every place that mutates the scene, which would be scattered and easy to miss. Hashing the raw bytes of the curve points and matrices is probably fine, but padding in `CvarCurvePoint` is worth a look, since uninitialised padding would make the signature unstable.

The decision itself belongs on the partition. It gets a schedule for the grid, a schedule for the voxel volume, and the surface count the grid was last built with. Each `Due` call takes the signature, the owner, an interval from `renderRefreshInterval` applied to `partitionUpdateInterval`, and a force flag.

The grid is forced when `surfaceCount` differs from `gridSurfaceCount`. Surfaces are still submitted every frame, and a kept grid only stays valid because the same geometry lays out the same faces, so a different count means the cell lists are stale and the grid must be rebuilt right away.

The voxel volume fills the grid's bounds, so it is forced whenever the grid was made this frame. `partitionMadeThisFrame` carries that across, and `GeometryPartition` has to reset it before any early return. Both schedules are also forced during `buildPrewarming()`, so prewarm still runs the real work.

One edge case is when voxelization is off or not needed in a frame. I invalidate the voxel schedule then, so the next frame that needs the volume builds it instead of reusing one from long ago. A missing raytracer or partition just returns, and the made-this-frame flag stays false. I also set `voxelsMadeThisFrame`, which later code can probably use to know whether the volume is fresh. `RefreshSettings` still runs every frame.

Beyond this file, the class declaration needs `sceneSignature`, `SceneSignature`, and the two made-this-frame flags. The file needs `<cstring>` and `<functional>`, plus the project, partition and build-count headers for the cvar tree, `RaytracePartition` and `buildPrewarming`. Anywhere else that assumes the grid is fresh every frame should be checked.

Tests should pin down these cases:
- A static scene builds the grid and voxels once, then holds them.
- Moving a pass matrix or a light causes rebuilds no more often than the interval allows.
- Editing a non-read-only cvar counts as a change, while writing a read-only status cvar does not.
- A change in surface count rebuilds the grid in the same frame.
- A grid rebuild always brings a voxel rebuild with it.
- Turning voxels off and on again rebuilds them on the first frame they are needed.